When writing a file fails, for example when saving the settings, the message the user sees only reflects the system error number. A file without write permission reads as a bare "No permission". A name that holds a folder instead of a file gets no useful wording. A missing folder says "A folder is missing" without saying which one. A section, key or value that would break the settings file's lines also gets no useful wording. The messages should state the actual cause, in the interface language, and name the missing folder.

Today a failed check or replacement returns a FileResult that holds an ok flag, an errno and an English reason string. check_replaceable returns failure("not a regular file") with errno 0 when the name holds something other than a regular file. It returns failure(EACCES) when the mode has no write bit, which is the same result a refused access() gives. folder_failure adds the folder to the reason only when the path came through a symbolic link and the error is ENOENT or ENOTDIR. Any caller that builds a user message can go only by errno. So a read-only file, an access denial and a missing write bit all read alike, and errno 0 has no meaning to show.

The root cause is that the result loses what the code already knew at the point of failure. I could parse the reason strings or invent private errno values. Both are fragile, and the reason text should stay English for logs and tests. Instead I add an explicit fault kind to FileResult, defaulting to kSystem so that every existing return keeps its meaning. I also add a folder field for the missing-folder case. failure's reason-only overload now takes fault, errno and reason. check_replaceable marks kNotAFile and kReadOnlyFile, and the read-only case still keeps EACCES and its strerror text. folder_failure now names the folder for any missing or non-folder parent, linked or not, because the user may only know a link that lives elsewhere. A plain path benefits from the name too.

The wording lives in one place, file_reason and file_reason_sentence, next to the file code. They return a German or English phrase for each fault. kMissingFolder goes through missing_folder_reason with the folder. kSystem and everything else fall back to system_reason on the errno, as the other messages already word it. Edge cases: kMissingFolder with an empty folder falls through to the system reason rather than printing an empty name. An errno of 0 with no fault says the cause is unknown instead of passing 0 to system_reason. I rely on system_reason, missing_folder_reason and as_sentence from common/system_reason.h; their behaviour for these inputs still needs a look.

Other places must set the fault as well. ini_write marks its line-breaking name or value as kBadText. It marks a non-file name as kNotAFile, using EISDIR only when it is a folder and 0 otherwise. It marks its own read-only check as kReadOnlyFile. Its failure to create the directories should carry strerror text rather than the error_code's message, to match the rest. The header needs the enum, the fields, the declarations and updated comments. The settings message code probably has to call file_reason instead of mapping errno itself.

The test should pin down a table from FileResult to the full sentence in both languages. It should cover a kSystem case (the lock timeout), kReadOnlyFile, kNotAFile with errno 0, and kMissingFolder naming a concrete folder in the sentence. It should also cover kBadText with EINVAL, and plain errnos should still give the existing system wording.